When a hub for an event is still stopping while a new hub for the same event has started, the old hub's stop wipes that event's gauges, including the new hub's counts. Each hub should clear only its own share of an event's series, and tests across packages need one common way to read a series.

The Interconnects helper in this mixhall test reads mixhall_interconnect_count through testkit::FindSeries. That helper takes a GaugeVec, a single label name and a value, and returns a series with a bare value field. The metrics now come as prometheus Family objects, and a shared metrics testkit offers FindSeries over a collectable with a label map. Its result is a collected metric, so a gauge's reading sits in gauge.value and a counter's in counter.value. The old mixhall-local helper probably no longer fits these types, so I point Interconnects at metrics::testkit::FindSeries with {{"event_id", event}} and read gauge.value.

One point matters here. The lookup has to collect rather than fetch-or-create. Otherwise reading an absent event would create the very series the stop tests expect to be gone. Returning 0 when nothing matches keeps the helper's current contract, so its callers here stay unchanged. The hub and user tests that move to the same shared lookup should confirm that a missing series reads as absent, and that one hub's stop leaves the other hub's counts intact.